Several card formats each define their own copy of the same card status codes (Active, NotIssued, the Blocked* codes, Monitored, and so on). These copies can drift apart, and one even uses a different underlying type. The states should share one definition so that status handling stays consistent across formats.

In this header, State is a plain struct that declares its own Status enum (int-based, values 0–9 and 13). Below the enum it holds its fields directly: status defaulting to Active, passengerType, statusDeviceId, and more. The other card headers repeat the same enum almost word for word, but one declares it over unsigned rather than int. The values are what each card stores and serializes, so one shared definition is the right place for them. The other headers have a common header for JSON helpers that they can pull it from.

Here I'll include cards/cardjson.h and derive State from cardjson::CardStatus, so State::Status and the enumerators such as Active still resolve unqualified. Because State is a struct, the base stays public by default. I'm keeping the member fields as they are. The sibling classes move theirs into a StateFields member, but this struct exposes its fields directly and callers probably use them by name. For tests, I'd check that status codes outside the enum, such as unknown numbers, still round-trip. I'd also check that the default status stays Active.